Mip levels are currently made by resampling the full source for every level, which is slow for large images. A faster level-from-level path is wanted, but it must produce exactly the same bytes as Resize. Today the final float-to-byte step is private to the resize code.

Resize ends each sample with a file-local ToByte in an anonymous namespace. It takes std::trunc of value × 255, returns 0 unless the result is greater than 0 (this also catches NaN), and clamps to 255 at the top. The planned mip chain sums whole blocks as integers and replays the resampler's float steps only where the result could fall on a whole number. To give identical bytes, that replay needs the same final conversion. Copying the function into a second file would let the two drift apart, so I am moving it onto qzimage as a public static, UnitToByte, and having Resize call it.

While moving it, I am dropping std::trunc. Testing scaled >= 1 is the same as trunc(scaled) > 0, and NaN still fails that test. In the range 1 up to below 255, converting to int truncates exactly as std::trunc does. So the mapping should not change. A test should pin that down: inputs just below and exactly at 1/255, 1.0, values above 1, negatives, NaN and infinity. Another test should check that mip chain levels match Resize byte for byte.